The PCX loader handles only the 8-bit files produced by the existing test fixture builder, so older low-colour PCX images are either refused or unreadable: monochrome, 4-colour and 16-colour files, including the planar 16-colour layout. These files are still common in old asset sets. They should load correctly, with their colours taken from the 16-entry header palette. The monochrome case, where that palette is left empty, must load as well. The tests need matching fixtures to cover all of this.

The test helpers can only build 8-bit PCX files through `MakePcx`. One refusal test even writes 4 into the bits-per-pixel byte as its example of an unsupported depth. Once the loader accepts 1, 2 and 4 bits per pixel and multiple planes, that case has to use a depth that stays invalid, such as 3. I want a separate builder for the header-palette formats rather than more switches on `PcxOptions`. The packing logic is quite different. Pixels are packed MSB-first within each byte. Each row holds one stretch of `bytesPerLine` per plane, and plane p carries bits p*bits and up of the palette index. Bytes per line is the packed width rounded up to even, matching the existing padding rule. The palette goes into the 48 header bytes at offset 16, and `IndexColours` is capped at 1 << (bits × planes) entries. An `emptyPalette` flag leaves that area zeroed, which is how monochrome files usually look.

Rows are emitted from the last image row to the first, as the reference layout requires, and each one reuses `AppendPcxLine` for run-length encoding. The tests should cover each supported combination: 1×1, 2×1, 4×1, 1×4, and a split like 2×2. Widths that are not byte multiples should check the padding and bit offsets. An all-zero palette should check how monochrome is decoded, which the loader side still needs a look for.